The number-box behaviour of the customer and video pages is tested twice. The customer page's own test file has one version, and the video page's test folds it into a combined find-boxes test. The two copies check the same things in slightly different ways, so they drift apart and either page could lose a behaviour without the other's test noticing. I want the number box tested once, in the shared table-driven page tests, for both pages alike. Each page-specific test should keep only what is truly its own, which is the name or title box.

Today the customer page's test has a numberBox test. It types 3 into Int64EditCustomerCustomer, expects that customer to become current with the name "O'Neil", and spies on TCustomerPage::CurrentCustomerChanged. It checks that the box text stays "3". It types 9 and expects the list to stay put and the name box to empty. It presses Return and expects the "not found" message with detail "Hledaný kód: [39]". It checks that setText("5") does not search. Last, it narrows the filter and expects 4 to be unfound, with current staying at 1. The video page's findBoxes test does nearly the same for Int64EditVideoVideo, but it never spies on the hand-over signal. It also sets the filter bounds differently, and its title-box checks come after, counting answers from 2 onward. These are the same behaviour written twice, by hand.

The shared page test already drives both pages from a PageSubject table, using objectNames, actions and a page index. That already covers the free filter, the keys, the empty list and the number prompts. The number box belongs there too. To describe it generically, PageSubject needs a few more fields. One is the hand-over signal, as a SIGNAL() string, because QSignalSpy accepts that and the page widget can come from notebook()->widget(page). Another is the page's own "not found" text. The last three are the filter panel's number checkbox and its first and second bound edits, so the filtered-out case can be set up by name. I'll fill these in for Customer (CheckBoxCustomerCustomer, Int64EditCustomerCustomerFirst/Second, "Hledaný kód zákazníka nenalezen...") and Video (the Video equivalents, "Hledaný kód videa nenalezen..."). I'll also add the QStackedWidget include.

I'm not keeping page-specific fixtures like AddShop, with its "O'Neil" row. Instead the test seeds rows 1 to 5 itself through subject->addRow with names "Číslo N", so the expected name is predictable on both pages. For the filter step I'll use the video test's approach. It sets the bounds to 1 and 2, then clicks the checkbox, which should apply the filter through the UI rather than calling CustomerFilter() directly. With those bounds, typing 4 must leave current at 1 and empty the name box. Current should be 1 after filtering, not 3, because the current row 3 falls outside the range. I expect the filtered list to land on its first row, but I need to confirm that on both pages.

The edge cases worth pinning down are these. The box being typed in is not rewritten with the found number. A partial unknown number like 39 leaves the current row alone and blanks the name. Only Enter raises the message, and it raises it exactly once. Text written by code does not search. And a number the filter hides counts as not found, even though the row exists.

Once the shared test covers all of this, the customer test drops numberBox entirely and its header comment now points to tst_cataloguepages for the number box. The video test becomes titleBox. It reaches row 3 with desk.moveTo(3) instead of typing. It creates its own ModalAnswers just before the title Return, so the answer count starts at 1, and it drops the filter block. Its header comment changes to match. I should also make sure the header comment of the shared file lists the number box.

The new test should run over AddPageEngineRows, so both pages are covered on every engine. Each assertion should match one of the old copies, so no coverage is lost. The only additions are the hand-over spy check and the check that the box being typed in is not rewritten, both on the video page, which the old video test never had.